The gdk-pixbuf loader only recognises WSQ files that begin with the start-of-image marker followed by a comment. WSQ files from other encoders start with a table or the frame header after that marker, so image viewers do not detect them. The loader should recognise every valid WSQ start, in agreement with the library's other readers.

Right now `fill_info` declares a single signature, FF A0 FF A8: the start-of-image marker followed by the comment marker. That is how our own encoder begins a stream. Other encoders go straight from start-of-image to a table or the frame header, and gdk-pixbuf then never hands those files to this module. The Qt handler and the file-type check elsewhere are moving to the shared `looks_like_wsq` rule, which accepts start-of-image followed by the frame header, any of the table markers, or a comment. This loader should accept exactly the same set.

gdk-pixbuf sniffs files through a static table of byte patterns and cannot call our function. So I have to spell out every allowed second marker as its own four-byte entry: FF A2 and FF A4 through FF A8. Each entry has no mask and relevance 100, like the existing one. The weak point is that this list must stay in sync with the switch in `looks_like_wsq`, so I will tie it to that rule in a comment.

A test should check that a stream starting with start-of-image plus each allowed marker is picked up by this loader, and that a different second marker such as FF A3 is not.